The "cancelled after the first slice" case in the LogSaver failure test depends on timing. It waits for a progress signal, cancels, and then sleeps 50 ms. Whether the save is really caught mid-way, and whether cleanup has happened when the check runs, depends on how fast the machine and disk are. The case should cancel at a fixed, known point, while the file is fully written and waiting on the disk. It should then show deterministically that nothing is left beside the target.

Today failureLeavesNothing builds a LogSaver on the stack and spies on progressed. For the cancel row it waits up to kWait for progress, calls cancel() and then qWait(50). That proves little. The save may have gone further than intended, or cleanup may still be running when the directory is inspected. The sync and rename are what I care about: cancelling while the written file only waits for the disk is the case where a temporary could be left behind. So I rename the row to "cancelled while the disk syncs".

To pin that moment I use a HeldSync test helper that makes the disk sync block. HeldSync::waitEntered() reports that the saver has reached the sync, and setting HeldSync::released lets it go on. In the cancel path I wait for entry, cancel, release, and then destroy the saver. Destroying it is why the saver becomes a std::optional constructed in place, with reset() instead of a sleep. I expect teardown to wait for the background work to finish, but I still need to confirm that LogSaver's destructor does this. The other rows must also set released before waiting on finished, or they would hang at the sync. The progressed spy is no longer used, so it goes.

The test should still check afterward that the target is unchanged and no stray files remain. Every row now runs with HeldSync held, so the folder and size-limit failures must still fail before or at the sync without deadlocking.